The test and benchmark code keeps several overlapping helpers. The meta tests use their own temporary-folder helper, while other suites use a shared temporary directory type. Exif JPEG construction is split across a meta-local builder, a support header, and hand-rolled byte writers inside individual tests and benchmarks. I want one temporary-directory helper and one Exif builder under the shared test support area, used everywhere, so fixtures are written one way. Test behaviour should stay exactly as it is.

Right now the JPEG info tests and the file stream tests include a meta-local temp-files header. They create a TTempFolder, write fixtures with dir.Write(name, bytes), and build missing-file paths with dir.Path(name). The shared support TTempDir already supports path joining through operator/ and has a free WriteFile that takes a string, but it has no byte-vector Write. So I'm adding TTempDir::Write(relative, bytes). It joins with *this / relative, calls WriteFile on a string copy of the bytes, and returns the path. That covers every call site in these tests, and dir.Path("gone.jpg") turns into dir / "gone.jpg". The exifinfo tool test gets the same swap. That test already uses std::filesystem::exists, so I'm adding the <filesystem> include directly rather than relying on it arriving through the old header.

These tests still need the counting-stream and Exif-builder helpers the old header probably brought in. They now get them from a meta CountingStream header and the support ExifBuilder. Other suites that included ExifJpeg.h move to ExifBuilder.h, and so does the benchmark that took ExifBuilder from the meta directory. That benchmark called a WriteFile taking bytes. Rather than depend on a test helper there, I'm writing the file with std::ofstream and throwing if the write fails.

The hand-built TIFF blobs in the camera benchmark and the tests that build Exif segments by orientation get rebuilt with TIfd, Ascii, Short, Pointer, BuildTiff and ExifSegment. The catch is keeping the exact offsets: IFD0 at 8, IFD1 at 60, the Exif directory at 80, and the Make and date text at 120 and 140, with the block padded to 200. That way the existing assertions, including the missing-file open error and the exifinfo output, keep passing unchanged.